The rule for turning a COLORREF into the pixel a bitmap actually stores (snap to the nearest of black or white when the target is monochrome, otherwise convert directly) is written out by hand in several drawing routines. The brush colour used by the blit/pattern code and the text and background colours used by text drawing each repeat it. Text drawing also keeps its own private rectangle filler that duplicates the shared shape code. I want one definition of this rule that everyone uses, with drawing output unchanged. The sources should also be brought in line with the project's current formatting style.

Right now `PatternOf` reads the current brush colour. It checks `dest.Target().Monochrome()`, picks `NearestMonochrome(c)` or `c`, and passes the result through `ColorToPixel`. Text drawing repeats that same three-step dance for the background colour and again for the text colour. It also has a local `FillDevice` that walks `ForEachClipRect` and fills scanlines with an already-converted pixel. Every copy is a chance for one path to forget the monochrome snap. A change to how monochrome targets map colours would have to be made in each place.

The natural owner of the mapping is the bitmap, because the bitmap knows whether it is monochrome. So I'm giving the target a single colour-to-pixel conversion, and `PatternOf` becomes a one-line call on `dest.Target()` with the brush colour. In text drawing, the opaque background and the underline both go through the rectangle fill that the shapes header provides, which takes a COLORREF and converts it itself. The private `FillDevice` can then go, and the glyph colour comes from the same bitmap conversion. I prefer passing COLORREF into the fill helper rather than keeping a Pixel-taking filler, so that callers never do the conversion themselves. I still need to check that the shared fill clips through `ForEachClipRect` on the device area exactly as the old local one did.

Behaviour should not move. The new conversion must yield `ColorToPixel(NearestMonochrome(c))` on monochrome targets and `ColorToPixel(c)` otherwise, and I'll confirm that against its implementation. The `mono` flag in text drawing is still used for glyph blending, so it stays.

Alongside this I'm applying the current formatter settings, which allow longer lines. Short one-line function bodies such as `RopCode`, `UsesSource` and `TextOut` get expanded. `template <class Fn>` joins its declaration line. Wrapped parameter lists such as `MaskBlt` and the `PatBlt` rect get rewrapped. The DC header and the text tests need the same treatment, including the include order there. For tests, the existing text and blit suites should pass untouched. I'd add a check that `PatBlt` with a mid-grey brush on a monochrome bitmap, and opaque text on one, produce only pure black or white pixels matching the nearest-monochrome choice.